The import wizard's JSON mapping builds its source column list from the first object in the file alone. The program's own JSON export leaves a NULL member out of its object, so if a column is NULL in the first row, that column is never offered and its data is lost on re-import. Every member of every object should be offered, and reading a large file must not freeze the wizard. Closing the wizard while it reads should still work. Separately, generated (virtual/stored/persistent) columns are listed as import targets even though the server refuses values for them. They should be left out of the mapping, and the wizard should say so.

Today loadSourceHeaders, for JsonFormat, opens the file with ImportSourceText, reads one element through JsonArrayReader, and collects its member names only if it is an object. It then sorts and deduplicates them. Anything that first appears in a later object is invisible. Our own exporter drops NULL members, so a table whose first row has a NULL in some column exports a file that the wizard cannot map back fully. That breaks the most basic round trip. The fix has to look at every object, which in the worst case means reading the whole file.

Reading the whole file synchronously inside advanceStep would block the UI thread. So I want the JSON scan to run as a task, the way other slow work here already goes through `tasks`. When step 1 is reached with JSON chosen, I start the scan instead of advancing. Back is disabled while it runs. When the names arrive I stop the spinner, set sourceHeaders, rebuild the mapping and only then move to step 2. If the user closed the wizard meanwhile, tasks->closeWhenStopped() tells me, and I reject the dialog rather than showing a page. That means the page-advancing tail of advanceStep becomes its own showStep so both paths share it. The JSON case in loadSourceHeaders becomes empty. I give the scan targetColumns too, probably so it can match names against the targets. I also pass the offered names to the import request as offeredNames. That lets the task tell apart members the mapping showed from ones it never offered, which a separate test covers.

Matching a header to a target is currently inlined in rebuildMapping: a case-insensitive compare of the raw header or its simplified, space-to-underscore form. The scan needs the same rule, so I call a shared importHeaderMatches instead of keeping two copies that could drift.

For generated columns, showTargetColumns walks the column rows and reads column 5. That field probably holds the extra attribute text where the server writes VIRTUAL, STORED or PERSISTENT. I match those words case-insensitively on word boundaries and skip such columns, so they never enter targetColumnInfos or targetColumns. I collect their names for a new label under the mapping table. The label stays hidden when there are none. The alternative, keeping them but mapping them to nothing, would still show rows the user might fill in and the server would reject. Leaving them out matches what dumps and copies already do.

Edge cases: a file that is not an array of objects should simply yield no names, as before. The note must be cleared and hidden when a refreshed column list has no generated columns, so I set its text and visibility every time. Step 1 with a non-JSON format must behave exactly as before, still going through loadSourceHeaders.

Tests should export a table whose first row has a NULL datetime. Re-importing it through the wizard must map id, dt and v, report "Import complete.", and leave no row differing between source and destination. Another test should create tables with generated columns of each kind. It should check that they are absent from the mapping, that the note names them, and that the table accepts its own export back.